In the Inbox and Sent Items pages, message text with accented capitals or letters carrying marks above or below (for example Turkish İ, Ç, Ş) can have the tops or bottoms of its glyphs cut off between lines. Messages should show every letter whole, still read-only and as plain text.

Right now both pages hold their message viewer, txtIncomingSMS and txtSentItem, as a QPlainTextEdit, which PlaceMessageText builds and marks read-only. Lines are probably packed at the font's plain line spacing, so marks above tall capitals and below the baseline spill into the next line and get clipped. QPlainTextEdit gives me little control over per-line layout, while QTextEdit lets me set the block format's line height. So I'll switch both members, the forward declaration and PlaceMessageText's return type to QTextEdit, and give the lines extra room through a small shared gui helper.

QTextEdit accepts rich text by default, so I'll turn that off to keep the viewer plain. The code that fills these boxes should still call setPlainText, which QTextEdit also has, but that needs a check. The includes in the page sources and the tests have to follow the type change. The placement test must now expect "QTextEdit" for both names. A rendering test should draw marked text in the viewer and compare the rows that hold ink against the same text drawn freely, so that no rows are lost above or below.